When a keyboard user starts a read or a send in the main window (Space or F5 on the Read button, or Return in the mode box, confirmed with Y), the control they used is disabled while the action runs. Its focus then goes somewhere else and stays there after the action ends. The same happens with Read and Write in the lighthead dialog. The user loses their place in the Tab chain and has to find their way back. Screen reader users are hit hardest. When the action ends, focus should return to the control that started it. The exception is when the user deliberately moved focus while the action ran: then it should stay where they put it.

Today a read or send disables the control that started it for as long as the transaction controller is busy. Qt won't keep focus on a disabled widget, so focus moves on, probably to the next widget in the chain. Nothing brings it back when the action ends and the control is enabled again. In the keyboard test I can assert this directly: right after the key press the transaction controller is not null, the starter is disabled, and the window's focusWidget() is something other than the starter. The lighthead dialog has the same problem in a bigger form, since the whole dialog is disabled during a read or write.

The cause is that nothing remembers where the user was. The fix needs to record the focus widget when the action starts and restore it when the action goes idle. I'd rather not stop disabling the control. Disabling is what prevents a second read or send from starting on top of the first, and it tells the user something is running. Hard-coding a return to the Read button would also be wrong. A send can start from the mode box by Return, and that box is where the user wants to land again, so the widget to restore has to be whatever had focus when the action began.

The main edge case is a user who moves focus while the action runs. If they click or tab into the controllers tree during a read, sending them back to the Read button would be an unwelcome jump. So the restore must only happen when focus is still where the disabling pushed it, not wherever the user chose. I'll test this by pressing Space on Read and then focusing m_controllersTree straight away, before the watch's first tick, so the read is still running. After idle the Read button must be enabled again and the tree must still have focus.

The send case has an extra step: the question box. With Return in m_modeCB the question appears, is answered Yes by the Y key, and takes focus for a while. After it closes, the window has to be active again before focus inside it means anything. So the test checks that the box was shown with no fault, makes the window active, and only then compares the focused widget's name with m_modeCB. The two read rows need no question; they differ only in the key, Space versus F5, and both start with focus on m_readButton. A data-driven test keeps the three cases side by side, and comparing by object name gives a readable failure if focus lands somewhere else.

Besides the main window, the lighthead dialog needs the same behaviour for its m_readButton and m_writeButton, with the write question answered Yes through the modal stub. Its test presses Space on each button and checks that lines reached the device. That proves the action really ran and the button was not just left untouched. Then it checks that the pressed button has focus again.

I'll add the new slots to the private slots list next to the other Return and send tests. I'll also widen the file's opening comment so it states that focus comes back to the control that started a read or send.